Running the FTP worker and its host under ThreadSanitizer reports data races on notification events. The posting thread fills an event's fields, and the receiving thread then reads them. Qt's event queue does order these accesses, but through synchronisation the tool cannot see. The fields should read cleanly under ThreadSanitizer so that real races are not buried in false reports.

Today FtpLibNotifyEvent is a plain QEvent subclass. Its constructor sets message, first, second, code and text on the worker's thread, and receivers static_cast the event and read those fields straight away. Qt's postEvent and event-loop handoff orders the writes before the reads, but ThreadSanitizer cannot follow that order, so every field read is flagged. I could add suppressions, but those would also hide real bugs. So I add a private std::atomic<bool> that the constructor stores with release order as its last step, plus a received() accessor that loads it with acquire order and returns the event. This leaves behaviour unchanged. The load's value is ignored, because the queue already guarantees delivery happens after the post. The pairing only tells the tool about an order that already exists.

Every receiver has to read through received(). The test receiver and CRavelCtrl::event need updating, and RavelNotifyEvent probably gets the same treatment. This header needs <atomic>. A test should run a session under ThreadSanitizer and expect no race reports on the notification fields.